When a keyboard reports an active profile number outside the three profiles (for example 3, 7 or 255), refreshing the configuration from the keyboard still treats it as a real profile. The current profile should stay unknown and no configuration file should be written, because downstream per-profile access only works for groups 0 to 2.

Right now CurrentProfile reads the device info and stores info.activeProfile() straight into keyboard.currentProfile. ReadConfigurationFromKeyboard then rejects only profiles below 0 or above 3. A reported 3 gets through that check, and a value like 255 gets recorded as the current profile even if a later step bails out. With kProfileCount profiles, the image accessors expect 0..2, so the bound is off by one. It also checks in the wrong place.

I'll reject any activeProfile() at or above kProfileCount in CurrentProfile itself, before anything is assigned, and return kProfileUnknown. That way keyboard.currentProfile is never polluted and every caller gets the guard. That needs the config_block header for kProfileCount. I'll also tighten the caller's check to use >= kProfileCount instead of the literal 3. The test loops over 3, 7 and 255. For each value it should pin down three things: ReadConfigurationFromKeyboard returns 0, currentProfile remains unknown, and the output file is not created.